Colour contrast checks, window centring, font choice and right-to-left placement are general platform concerns, not parts of any one form. Today they sit alongside the forms as loose free functions and constants in the UI layer. That hides their generality and lets their names mix with form-specific code. We want these helpers grouped as a platform layer under a namespace of their own, with every caller naming them explicitly. This includes the dialogs, the main window, and the accessibility and desktop tests. The result should make it clear what comes from the platform and what belongs to the game's UI.

Right now the accessibility palette test includes the contrast header from the UI directory. It calls contrastRatio and compares against kMarkContrast and kTextContrast unqualified. The About dialog does the same, and it also calls placeCentred, outerGeometry, sansSerif, sansSerifBold, fitOneLine and placeForDirection as bare names. The main window uses markColour and screenArea that way too, and the desktop test calls outerGeometry throughout. These are generic helpers, and nothing about their names or location says so.

I'm moving the Contrast, Centring, Fonts and Direction headers into a platform directory and wrapping their declarations in a platform namespace. I considered a using-directive in each caller, which would keep the edits small. I prefer writing platform:: at every call site. It makes the dependency visible in the code, and it keeps names like contrastRatio from quietly resolving to something else later. The cost is longer lines, and clang-format reflows them. Some EXPECT_GE calls and streamed messages wrap onto more lines, but the logic stays the same.

Everything that includes these headers has to follow. That covers frmAbout, frmMain, the palette test and the desktop test. Other consumers probably exist too, for example CellButton or the help form, and I still need to grep for them. The include order also changes: the platform/ includes sort ahead of support/ and ui/. ProgramIcon, Twips, Pictures and the other ui headers stay where they are.

No behaviour should change. The same ratios are computed against the same thresholds. The hatch pixels, the bar next to btnRed, the focus ring on Knop(2) and the About labels are all checked exactly as before. The existing palette test across every palette, plus the desktop centring tests, are the guard. They should pass unchanged apart from the qualified names, and a clean build proves no unqualified call is left behind.